The parameterised "state rejected" tests keep each malformed state blob in a table of cases that GoogleTest holds in static storage. Because those blobs are JUCE memory blocks, the framework's leak detector counts them as leaked when the test binary exits, which spoils an otherwise clean run. I want these rejection cases to hold their bytes in a form the leak detector ignores. Every case must still hand the processor exactly the same bytes and size adjustments it does today. Separately, the helper that reads the five parameter values back is hard to read on one line and should be tidied.

Today each RejectedCase holds a name, a juce::MemoryBlock and a sizeAdjustment. The test calls setStateInformation with the block's getData() and its getSize() plus the adjustment. It then checks two things: the parameter values match what they were before, and no host notifications fired. rejectedCases() builds the cases by aggregate initialisation from helpers like blobOf, elementBlob and truncated, and those helpers return MemoryBlocks. GoogleTest copies the resulting vector into its parameter registry, where it lives until static destruction. JUCE's leak detector runs before that point. It sees live MemoryBlock instances and reports a leak, even though nothing actually leaks.

The fix that follows from the code is to store the bytes in a std::string inside the case. A std::string is not leak-counted. It holds arbitrary bytes, including embedded zeros, which several cases rely on, such as ZeroByteCutsTheTextShort and CutOffSequenceBeforeTheZeroByte. Its data() and size() map directly onto the two setStateInformation arguments. I could rework blobOf and the other helpers to return strings, but they are probably shared with the passing-state tests, and this file is a tricky place to change how blobs are built. A small lambda that converts a MemoryBlock into a RejectedCase keeps every case expression as it is. It wraps each case in a call instead of braces. The MemoryBlocks become temporaries that die inside rejectedCases(). I will also add a comment on the struct explaining why the type is a string, so nobody turns it back into a MemoryBlock.

The edge cases are in the conversion. For the "Empty" case, getData() on an empty MemoryBlock may be null. Building std::string from a null pointer with length zero is questionable, so I branch on isEmpty() and produce an empty string. The NegativeSize case passes valid with an adjustment of minus its size minus one. The lambda's third parameter defaults to zero and carries that value through unchanged. size() returns size_t, and I keep the int cast before adding the adjustment, so the negative total stays negative as before. One difference to note: an empty std::string's data() points at a terminator rather than being null, so Empty now passes a non-null pointer with size zero. The processor has to reject that too. It should, since the size alone rules it out, but it is a slightly different input from before.

The string stores bytes as char. Some literals use high bytes like \xff, and the constructor copies them verbatim from the MemoryBlock, so signedness does not change what the processor receives.

While I'm in the file, valuesOf is one long line that calls orvane_test::valueOf four times. A local using-declaration plus one element per line makes the order of the five parameters obvious, without changing behaviour.

As for testing, every existing rejection case should still pass, with values unchanged and no notifications. The run should also end without the leak detector's report. I'll also check that the generated test names are unaffected, since they still come from the name field.